PowerWatcher can only watch the real system bus, so its UPower and logind handling cannot be exercised against a private test bus. It also leaves some behaviour undefined: what happens when the system bus is unreachable, whether the fallback tick can be turned off, and whether queued events still fire after the watcher is destroyed. These should be defined so tests can check them.

Today PowerWatcher::Options has only fallbackIntervalMs and useUdev, and D-Bus watching is tied to the system bus. A test that wants to play UPower or logind from another connection has no way to point the watcher at its own bus. I want a busAddress option where empty means the system bus, so the default behaviour stays as it is. I'm choosing an address string over passing in a connection object because tests can give the address of a private daemon directly. An address that cannot be reached should count exactly like a missing system bus, which means the fallback tick takes over.

The fallback tick also needs a defined off state. I'll treat 0 or less as disabled, so tests don't get stray calls. The class comment should say that calls land on the thread that created the watcher, and that nothing fires after destruction, even for events already queued. That probably needs a guard in the implementation, which I still have to check.

Tests should pin down several things:
- UPower appearing and vanishing switches the tick off and on.
- Each signal gives exactly one call.
- An unreachable address falls back to the tick.
- No calls happen after the watcher is deleted.